Calculation reports carry no title or signature block that users can fill in. They also give no way to tell which exact saved project file a result came from. Users need a File-menu entry where they can edit the project's title and signature fields. The edit must mark the project as modified and be undoable like any other edit. Each result workbook should also record a fingerprint of the saved project file it was produced from. With that, a printed result can be traced to the file contents behind it.

Right now MainWindow::MarkSaved forgets the last result if the file name changed, adds the file to the recent list, and hands only the file name and the Poisson box text to session_.MarkSaved. Nothing records what the saved bytes were. That means CalculationRun::Produce can only put the file name, the timestamp and the selected placement into the ReportContext. The project already has a description member, but the window offers no way to edit it.

When the project is saved, I'll compute a SHA-256 hex digest of the saved file and pass it as a third argument to session_.MarkSaved. A new MainWindow::SavedProjectDigest asks the session for the digest, giving it the current Poisson text. My guess is the session returns the digest only while the state still matches the save, so a stale digest never reaches a report, but I need to check what session_.SavedDigest does. Produce then adds view_.SavedProjectDigest() to the ReportContext. I hash the file on disk rather than serialising the project in memory, because the on-disk bytes are what a user can check later. Edge cases: an empty file name, meaning a new untitled project, and a file that fails to open both leave the digest empty instead of failing the save.

For the description, EditProjectDescription runs under BusyScope and calls EditDescription with services_.messages and project_.description. If the user cancels, it returns early. Otherwise it calls ShowModified and Commit with the label 表題・署名欄, so undo works like any other edit. The menu entry goes after 前回の結果を開く, between separators, before 終了. The menu test's expected list must include the new entry and its extra separator. Further tests should check that a cancelled dialog leaves the project unmodified, and that the digest shows up in the report context after a save.